Premium invoice deliveries always find the recipient through the invoice's contract. They look up the recipient variable's field (the customer by default) on that contract. Some recipient fields belong to the invoice itself, such as its guessed customer. Choosing such a field today sends every invoice to "without recipient", or to whatever the contract holds under that name. When the chosen field is one of the invoice's own fields, the delivery should take the recipient straight from the invoice. The contract route should remain for contract fields, and for invoices without a contract.

Right now `PrepareInvoiceDeliveries` builds a `recipient` lambda that takes the invoice's contract id. If the id is zero or below, it returns 0. Otherwise it opens a one-row `TQVRecordSet` on `nwm_products`, selects only the delivery field with lookups off, and returns that field's value, clamped to at least 0. The loop reads `contractid` from each selected invoice and passes it in. So the field name is always read from the contract. When the recipient variable names a column of the invoice itself, that column is never read, because the contract is the only source.

My fix is to check once, before the loop, whether the invoice record set carries the field, using `IndexOfField(field) >= 0`. The lambda then takes the row instead of the contract id. If the invoices own the field, the lambda reads it from that row, with the same `qMax` clamp and a default of 0, so an empty value still means "without recipient". If not, it reads `contractid` from the row and keeps the current contract lookup. I do the check once because the schema does not change between rows, and it keeps the per-row work as it is. The invoice's own field wins even when the contract has a column of the same name. That seems right, because a field found on the invoice was most likely meant as the invoice's. Passing the row also keeps the call site short.

Tests should pin three cases. A field the invoice owns routes by the invoice's value, with no contract needed. The default `customerid`, assuming the invoice set lacks it, still goes through the contract. An invoice with an empty own field lands on recipient 0. In aggregate mode, invoices with the same own-field value should be grouped together.